A race's snapshot series can only be built whole: both odds files are read together, and only into a fresh series. When one odds file changes, there is no way to re-read just that file into an existing series, so its snapshots and chosen time points go stale or the whole race has to be rebuilt. Also, every caller has to gather the first-data-cut, advance-sale and time-point settings from the settings file by itself. I want one odds file to be refreshable on its own, with the same rules as a full open, and the series options read from the settings file at the moment of use.

Today openRaceSeries builds everything through a local lambda. It takes the month-day from bytes 16–19 and the post time from bytes 874–877 of the RA record. For each file it calls readOddsLines and, unless ignoreFirstTime is set, applies the first-data cut. O1 compares AsNumber and O2 compares AsText. If anything is left, it applies the advance-sale rule when that switch is on and stores chooseTimePoints(...).lines(list) as the chosen snapshots. The lambda's result becomes o1FileFound or o2FileFound. All of this is private to the function, and it never clears the lists, because it always writes into a new SnapshotSeries.

To refresh one file, I lift that body into a free function that takes the series, an OddsFile selector, the files, the RA record, the race day and the options. I could instead expose a function taking a path, a CutCompare and two list references, which is the lambda's signature. But then a caller could pair O2 with a numeric compare or write into the wrong lists. With the enum, the function picks the path, the compare mode, the snapshot list, the chosen list and the found flag together, so they cannot be mismatched. openRaceSeries then just calls it for O1 and then O2, so a full open behaves as before.

Reuse brings an edge case the lambda never had. The target list and its chosen list must be cleared first. Otherwise re-reading appends to old snapshots, or a file that has since vanished leaves stale data behind with the flag set to false. So I clear both, record the found flag, and return early when the file is missing. When the cut empties the list, the chosen list stays empty, as it does now.

For the options, a reader builds SeriesOptions from the IniFile using the settings keys TimeIgnoFirstTime, TimeFirst, MaeUriIgnore, TimeNotUse, TimeFirst1, TimeSecond2 and TimeThird3. firstTime is read only when the cut is not ignored. The three minute values are read only when time points are in use; otherwise they keep their defaults. The header only needs a forward declaration of tidemark::IniFile, and the source includes the settings-keys header. Callers that build SeriesOptions by hand probably should switch to the reader, but which ones do still needs a look.

Tests should pin down several things:
- openRaceSeries gives the same snapshots, chosen lines and flags as before.
- A single O1 re-read cuts numerically and a single O2 re-read cuts as text.
- Re-reading a populated series replaces its lists rather than appending to them.
- Re-reading a missing file leaves both lists empty, the flag false and the return value false, while the other file's data is untouched.
- With the ignore or not-use switches on, the dependent option fields stay at their defaults.